The program draws each detector's reading as a bar, but the numbers behind those bars are thrown away once they are drawn. I want to write out, one row per step, what the V, H and S detectors measured during a run, so that a spreadsheet can open it. I also want tests to be able to check those values against the straightforward reference sweep.

Right now `Sweep::step()` works out `squaredDistance(tipV, originV)` and the H and S equivalents. It multiplies each by its scale and draws a line, and after that the raw value is gone. Nothing outside the sweep can find out what a detector measured. So I'll keep a `Reading` for each step in `readings_`. Each one holds `k_`, `step.ySweep`, the V reading, `int(xTrack)` with the H reading, and `int(xTrack)` with the S reading. The bar lengths will then be computed from the stored reading and no longer from a second call to `squaredDistance`. That way the file and the picture can't drift apart. I'll reserve `steps_` entries in the constructor, because `steps_` is already clamped to between 0 and `sweepSteps`. Reserving does not matter for the reference that `emplace_back` returns: nothing is added to `readings_` while it is in use.

Elsewhere, the run needs accessors for `readings()`, `parameters()` and `settings()`, and the driver needs an option to write the CSV. The tests should check the header, one row per step (467 for the start-up run), and a header with nothing else when there was no run. They should check a few worked values, and check that every reading matches the reference sweep within a relative 1e-5. The bare `--readings` with no file should be rejected.